A long run of small writes into a DynamicBuffer is slow. Each time the buffer runs out of room, everything written so far is copied, so total time grows with the square of the length. Large bodies built a piece at a time, such as replies collected whole in memory, should be written in roughly linear time, without the allocation ending up far larger than the data.

When a write doesn't fit, DynamicBuffer probably grows its allocation by a fixed step; the existing test name, GrowsInStepsAndReadsReturnTheCountDelivered, suggests that. Every growth copies the bytes already written. At a constant step, the number of growths rises with the length, and so does the size of each copy. Bodies that are now kept whole in memory are probably a case where many small writes pile up. I want the new size to be a multiple of the old one, and at least what the write needs. Then the number of growths is logarithmic, and if each growth at most doubles from a size still below the length, the allocation stays under twice the data. I must guard the multiplication against overflowing uint32_t near the top of the range.

The step test and SeeksAreClampedToTheAllocation may depend on exact allocation sizes, so both need a look. The new test makes 200000 writes of ten bytes each. It checks that the length comes to exactly 2000000, that the allocation changes no more than 30 times, and that the final allocation is less than twice the length.